When saving in the database editor fails, the status bar only says that some file could not be saved. It never says which file, so the user has to guess where to look. Closing the editor always asks the same exit question, whether or not anything has changed since the last save. The user cannot tell whether closing would lose work, and the question becomes noise they learn to ignore.

The editor should name the files it failed to write. On exit it should be able to tell whether any page, including the record being typed into, still holds changes that no save has written.

Today SavePageLists walks the page lists, calls Save on each, and folds the results into a SaveOutcome. It keeps going after one list fails. SaveStatusText then turns that outcome into one fixed line per case. The information about which files failed is thrown away. I'll give SavePageLists an optional output vector. When a list's Save returns false, I append whatever that list reports through GetFilesNotWritten. The lists already know this, so I read it from them rather than rebuilding it here. The vector defaults to nullptr and the names default to empty. That way the existing callers and tests keep their current text, and only a failure that has names gets the longer message. I'll join the names with NameList from records/TextUtil.h, the same helper the other program's status text uses. That should keep the separator consistent, probably "、".

For the exit question I'll add HasUnsavedChanges over the same list vector. It uses std::any_of and skips null entries, as saving does. An empty vector means no changes. The shell has to push the edited record into its list before asking, the same way Save already does. So I'll pull that notification out into StoreEditedRecord. The list gathering becomes PageLists, shared by Save and the close check. ConfirmExit then takes the flag. Its signature needs a look, because the other program's window passes a flag too.

Tests should pin down several things. A failed save collects exactly the failing list's path, not the paths of good lists or later ones. The joined text for two names should be checked. For HasUnsavedChanges, untouched lists and null entries give false, one Insert makes it true, and an empty vector is false.